The cost check for the log masker (bench/logmask) reports only a total, so when masking gets slower nobody can tell which pass is responsible. The check should break the work down per pass, with each pass's own cost apart from the passes it calls. Normal builds must pay nothing for this.

Today each masking pass, such as Triggers, Colons, ColonPairs, JSONMembers, Shapes, Apply and Lines, just runs. Nothing records how much of a masking call each one takes. Some passes run others inside them; Lines and MaskedJSONObject probably do. So timing at the call sites would charge the inner work twice. I want a scope object declared at the top of each pass. It notes a start count and a pointer to the pass that encloses it. When it is destroyed, it charges the elapsed work, less what its inner passes took, to its own name, and it adds its whole span to its outer pass's inner_ field. That nesting is what makes "less its inner passes'" come out right, and early returns are covered because the destructor always runs.

Counting is only compiled in when NV_LOGMASK_COUNT_WORK is defined. Every other build gets a macro that expands to static_cast<void>(0), so release builds carry no extra state or calls. The class needs a cstdint include for its counters. The constructor, the destructor and the place where totals are kept live in a source file built only for the bench. That file still needs writing, along with the bench's reporting. A test under the counting build should pin down two things: a nested pass's work is not counted again in its caller, and the per-pass totals add up to the whole call.